Open and save file dialogs show every filter's patterns twice, for example "Text (*.a) (*.a *.b)", because Qt appends the patterns to a text that already names them. The filter texts should appear exactly as given, and both dialogs should be set up the same way.

Today QtFilterFromPairs turns each text/patterns pair into "text (patterns)", with the patterns joined by spaces. It joins all entries with ";;" and passes the result to setNameFilter. The dialog displays each whole entry, so the text's own "(*.a)" is followed by the appended patterns. I cannot simply drop the appended part, because Qt takes the patterns from the last parentheses, and the text may list different patterns than the real ones. So I keep the entries, return them as a QStringList, and hand that to setNameFilters. Then I set HideNameFilterDetails, which hides the trailing patterns but still uses them for filtering. Passing a list also avoids having Qt split the joined string again.

OpenFile and SaveFile each set up the dialog themselves, with small differences. I am moving that setup into one shared helper keyed on the accept mode. As a result, the open dialog now also gets the default suffix when one is given. Every caller of the old function needs updating. A test should check one entry per pair and that a trailing unpaired part is dropped.